The GBK conversion header exposes an accessor for its internal run table, which probably nothing in the program needs. It also pulls in an extra standard header just for that accessor, and never says where the table comes from. I want the public surface trimmed to what callers actually use, and the table's origin noted.

Right now the header declares gbkRuns(), which returns a std::span over kRuns, and includes <span> only for that. The only real entry point is toGbk(), which turns UTF-8 into GBK bytes or reports an UnrepresentableCharacter, and it can read kRuns directly. The accessor leaks how the table is built and adds a dependency for no reason. This belongs with a wider tidy-up that removes duplicated helpers elsewhere, such as the copies of fromUtf8.

I keep the GbkRun struct and its comment in the header. The GBK test produces the table from Qt's converter, so it probably needs that layout. Moving the struct into the source file would break that. So I only drop the declaration, its definition beside kRuns, and the <span> include, and I add a sentence saying the table comes from Qt's converter via the GBK test. Before removing it, I have to search for any caller of gbkRuns(), the tests included, and check that nothing else relied on <span> arriving through this header. The GBK test should still build. It should also still show that toGbk matches Qt's output and rejects characters that have no GBK code.